The SyncthingPair helper waits for the two Syncthing engines to see each other in three places: after start, after pause, and after resume. Each place has its own copy of the same loop over both sides polling /rest/system/connections, and the only differences are whether it waits for connected or disconnected and the wording of the wait message. The copies are already drifting: one negates the result and the others don't. I want a single shared way to wait for both engines to agree on their connection state. Start, pause and resume should behave and report exactly as they do now.

Today start, pause and resume each end with a nearly identical block. For both sides 0 and 1, it calls waitFor on /rest/system/connections with a lambda that reads connections[ids_[1 - side]].connected from the reply. start and resume want that value true. pause negates it. Each passes its own message: "the two engines to connect", "the engines to part", "the engines to meet again". If either side's wait fails, the function returns false, leaving why filled in by waitFor. Three copies of this mean a future fix to the predicate or the path has to be made three times. The pause copy already reads differently, with its leading negation.

I'll add a private member, waitConnected(bool connected, what, why). It runs the same loop over both sides and returns false on the first side that fails. The lambda compares the connected field with the requested value instead of negating it. Each caller then reduces to a single return of waitConnected with its own message. I considered a free function or a static helper. I'm using a member because the helper needs ids_ and has to call waitFor. It gets a short comment in the header next to waitFor. The timeout stays at waitFor's default.

One thing to check is the case where the peer's entry is missing from the connections map. toBool() on an undefined value yields false. So in the disconnected case, a missing entry counts as "apart", which is exactly what the old negation did, and in the connected case it keeps waiting. Behaviour therefore doesn't change. Sides are still checked in order 0 then 1, and the refusal messages in pause and resume are untouched. A test should run start, pause and resume against a real pair and assert that each returns true. It should also check that a pause which never takes effect fails with why naming "the engines to part".